Nothing checks what `lanzhou --backup-archive` produces while another `lanzhou` is importing into the same archive. A backup taken then must be one state the archive really was in: whole committed import batches from the start of the file, an intact database, never a half-written batch or a copy that fails its integrity check. The backup must also succeed rather than give up because a writer holds the archive. A backup taken after the import must hold every draw. People back up whenever they like, often during a long import, so a torn copy would leave them with nothing reliable to restore.

The fault tests already run the real program. `StartImport` forks `lanzhou --data-dir … --import-draws …` with its output sent to a file, and `WaitFor` collects the exit status. `Inspect` opens a finished archive and reports its integrity and stored issues. `ExpectWholeFirstBatches` checks that what it found is a multiple of `archive::kImportBatch` and is a prefix of the fixture's `issues`. `Issues()` always makes `kDraws` draws, which the comment calls six batches. That is too short for a window in which several backups can land mid-import, and the prefix check only compares against the fixture's own list.

I want the test to run the program the way a user does: a separate process for the import and another for each backup. Then the locking between processes is what is being tested, not a thread inside one process. So I give `Issues` a count that defaults to `kDraws` and build a 30-batch file. I add a `BackUp` helper that forks `--backup-archive`, waits for it to finish and returns its status, with stdout and stderr written to files so a failure can show its message. I split `ExpectWholeFirstBatches` into a static overload that takes the list to compare against, so the fixture version simply passes `issues`.

The test has to make sure the backups really overlap the import, or it proves nothing. First I run an import of an empty file, so the archive exists before the long import starts and no backup meets a missing archive. Then I start the long import and poll with `StoredCount` until the first batch is committed. That helper opens the archive read-only, waits up to a second when the file is busy, and returns -1 if it cannot count yet. -1 is below the batch size, so polling simply goes on. After that I take backups one after another for as long as `waitpid(..., WNOHANG)` reports the import still running. Each backup must exit with 0, must pass `ExpectWholeFirstBatches` against the long list, and is then deleted so the temporary directory does not fill up.

Edge cases: the import can finish before the first backup, or every backup can land before the first commit or after the last. So I collect the partial sizes seen, meaning non-empty and short of the full list, and require at least one. The failure message says how many backups ran. Once `waitpid` has reaped the import, later calls no longer return 0, so the loop ends and `importStatus` keeps the real exit status, which must be a clean 0. One last backup after the import must equal the whole list.

Outside this file, the backup itself probably needs to copy through SQLite's online backup, with retries while a writer holds the lock, rather than copying bytes. The storage code is gaining `CopyDatabase` with a few retried steps and a checkpoint that does not wait. Whether `--backup-archive` reads the live archive that way still needs a look. I also need `<set>`, `<thread>` and the sqlite header available here.

What the test pins down is that every mid-import backup exits with 0, is intact, and is a whole-batch prefix of the imported file. At least one backup must catch the archive between its first and last batch. The final backup must hold every draw, in the file's order.